Loading a list of lines from a file only catches a file that fails to open. A path that opens but cannot be read, such as a directory, is silently treated as empty content instead of being reported. It should fail with the usual "Cannot open file" error and the system's reason, such as "Is a directory", and leave the current matching list untouched.

Today LoadLinesFromFile opens an ifstream and, if that works, slurps it with istreambuf_iterator and splits whatever comes back. A directory opens fine on common platforms, but the read fails, and the iterator just stops, so the caller gets an empty list instead of an error. The command-line tool's ReadInput already does this properly: its local ReadAll reads in 64 KiB chunks until gcount is zero and returns nothing when the stream is bad. I'd rather not write that loop twice, so I'm moving it into the text_lines module as ReadWhole, declared in its header. The CLI then calls pairing::ReadWhole and drops its vector include. In LoadLinesFromFile, a failed read calls ThrowCannotOpen with the full path and strerror(errno), falling back to EIO when errno is zero. That keeps the message the same as for a file that is missing.

errno is reset before the open, so a read failure probably carries EISDIR for a directory. The iterator include becomes unused in text_lines and goes. The test makes a directory named wm.out and expects loading it to raise "Cannot open file \"<cwd>/wm.out\". Is a directory", with MatchingList still {"PAROVANI"}.